The test suite that runs the built user-database tool has its own copy of the set-up helpers. It makes its own temporary folder and database path, and it has helpers to add a user, write a file and read a stored record back through the engine. The in-process command tests already have this same scaffolding, so the two copies can drift apart. Setting cases up through the built binary is also slow, and a failure there gets confused with the behaviour under test. Cases should be set up the same way in both suites, and the built program should be run only for what each test checks.

Today `ToolsProgramTest` derives straight from `::testing::Test`. It owns a `test_support::TempFolder` named "tools_program_test" and sets `file_` to "FVEL000.bt6" inside it in `SetUp`. It has its own `Result` struct with `code`, `out` and `err`. Its `add` helper fills in a user by spawning the built `tools-user-db` with `add ... --password-stdin`. The `write` helper drops a text file into the folder, and the `stored` helper opens the file read-only through `Lib_BTRieve::EngineFile` and does a `B_GET_EQUAL` on a key. The methods that matter for this suite are `run` and the `start` it calls. It writes stdin to a file, starts `tool_` through `start`, waits, and collects stdout and stderr.

The shared project helper header already has a fixture for the user-database tool, with the same folder, path, result type, add, write and stored pieces. The plan is to derive from that fixture and delete the local copies. `Result` becomes an alias for `test_support::ToolResult`, so none of the test bodies need to change the type they use. With the fixture in place, the test no longer needs its direct includes of the temp-folder header and the `lib_btrieve` users header.

The fixture probably has its own `run`, the one that executes a command in-process. If I kept my `run` name, it would hide or collide with the fixture's, and a call would reach the wrong one without any warning. So I rename the spawning method to `runProgram` and update the call sites that need the real binary, such as the no-engine-library checks. The fixture's add, list and stored helpers then set cases up in-process. That is quicker and does not depend on `tool_`, which matters for the test that moves `tool_` into an "alone" folder with no engine beside it. Set-up through that moved binary would fail for the wrong reason, but set-up in-process still has the linked engine. I also rename the stdin scratch file to "program.stdin". The fixture probably stages its own input in the same folder, and a shared name could let one step overwrite the other's input. The stdout and stderr files are named as before, and I still need to check that the fixture does not write to those names.

I choose to inherit the fixture, not keep a second class that wraps it. The program suite really is the same kind of test with one extra way to run a command, and a comment on the class says that setup runs in-process while the built program runs for what is tested.

A few things still need a look. The error-message expectations are built from `file_`, so they hold whatever path the fixture picks. I should still confirm that the fixture sets `file_` before any test body runs. `tool_` and `start` stay in this class, because only this suite runs the binary, and the concurrent-add test keeps using `start` directly.

There is no new behaviour to test here, so the proof is that every existing case still passes with the same expectations. In particular, the no-engine case should still report "the record engine cannot start" with exit code 1 and empty stdout. The concurrency case should still let exactly one administrator succeed. Cases that check stored records should agree whether the record was written by the binary or in-process.